When a file dropped onto a VM's shared-folder drop zone in the details pane cannot be copied (for example, it no longer exists by the time the copy runs), the user should be told which item failed and why. The failure should appear in the details pane's own banner, not be lost inside the drop area. The expected message begins with "“gone.txt” could not be copied to the shared folder." with the item's name in place of gone.txt. The banner should show exactly the details view model's error message. That way a silent failed drop no longer looks like a success.

In the app-level tests the details pane is reached through MainWindow, LibraryView and VMDetailsView. The file-drop area is a FileDropTransferView child named "drop", and its FileDropTransferViewModel::drop returns a task of bool. I want the wiring between those two pieces pinned in an integration test. The unit tests cover each piece alone, and they cannot show that a copy failure reported by the drop model reaches the VMDetailsViewModel's errorMessage and from there the "details.banner" widget.

The setup needs a Linux bundle with one shared folder. I create a real directory under the test home, add it as a VMSharedFolder, save it through vmStore().updateBundle, and select the bundle in the library view model. After processing events, the details view should be a VMDetailsView. Its drop child should already be pointed at that shared folder, because the drop target follows the VM's shared folder.

The test drops one path that does not exist, gone.txt. I expect the drop task to finish with true, as the test asserts, and the failure to surface as text only. For the message I check the opening sentence with startsWith rather than the whole string. The part after it probably carries the underlying reason, and that wording depends on the system error. Streaming the actual message into the failure output makes a mismatch easy to read. On the view side I find the banner by object name and compare its "banner.message" QLabel text with the view model's errorMessage. That proves the banner shows the model's answer and not a separate copy of it.

The rest is housekeeping. The test needs includes for the drop view, its model, LibraryView, its model, VMDetailsView and QLabel. The drop model's own tests keep covering the copying itself, including copies that outlive their pane.